Generating a large project's report in the main window renders both documents in full just to show them in the previews. That is slow and memory-heavy for thousands of points. The window should only produce what the previews need, while an export still writes complete documents.

Right now TMainForm::Generate fills a TGenerateOptions with the GIS polygon choice, ProgramDir and Now, then calls GenerateReport. GenerateReport renders the whole field book and points list into FieldbookText and PointsListText. For a big project those strings can run past a megabyte, and the previews only show the start of each document. The generation step now takes TextLimitBytes. It keeps the prepared templates, the header and Now, so an export can render the documents again, whole, straight into their files. On the window side, all that's left is to pass the preview limit. I'll set options.TextLimitBytes to kPreviewLimitBytes, which probably comes from ui/preview_text.hpp, and add a comment saying the export still writes the whole document.

The other path in this function, the one that doesn't call GenerateReport, should keep its current behaviour. The default limit is the maximum size_t, so every other caller still gets whole text. I should still check whether anything in the window, other than the previews, reads FieldbookText or PointsListText and expects the full document. Tests should pin down two things. A limited generation must keep the exact beginning of each document, cut on a whole point row past the limit. And the export must write the same bytes that an unlimited generation holds.